Reading a page costs more CPU than it should. A single reader still pays for the OCR runtime polling system load at every parallel region, for handing freed memory back only to fault it in again, and for orientation detection running on full-resolution 300 dpi images. Word heights are also uneven: each line takes its own row heights, or falls back to the line box, so lines of the same paragraph come out with different type heights. I want pages read faster without changing results, and every line of a text block to share that block's type height where it can be judged.

Today `keep_engine_on_calling_thread` turns on dynamic adjustment and asks for one thread, so the OpenMP runtime keeps the engine's parallel regions on the calling thread. That works, but dynamic adjustment makes the runtime read the load average and the thread's processors every time the engine opens a region, which is a noticeable share of a page. Setting the maximum number of active levels to 0 gets the same single-thread behaviour without that work. I look up `omp_set_max_active_levels` next to the other two symbols. I use it when it exists and fall back to `omp_set_dynamic(1)` otherwise. `omp_set_num_threads(1)` stays in either case.

`give_back_free_memory` runs after orientation detection and again at the end of `recognise`. It exists because the orientation data is freed on one thread while another thread's engine grows. When only one recogniser is reading, its own thread takes the memory back up at once, so trimming just makes it fault the pages in again for the next page. The factory and each recogniser share `detecting_`. So `detecting_.use_count() > 2` means another recogniser is alive, and only then do I trim. I read the count before taking the lock. A null `detecting_` means no trim. I need to check that the factory really holds exactly one share, or the threshold is wrong.

Orientation detection spends most of its time finding text lines, and that cost follows the pixel count. At 300 dpi, half the resolution still shows the script and the rotation of normal print. I add a floor of 150 dpi below which small print gets too thin. When the image's resolution is at least twice that, I reduce it with `pixScaleAreaMap2` and halve the recorded resolution, and otherwise I pass the original. The detector only returns degrees and a script, not coordinates, so the scale does not affect the rotation applied afterwards. `checked` should catch a failed reduction the way it does elsewhere.

For heights, `placed_words` currently decides per word. It uses the row's baseline-relative heights if they fit inside the line box within a pixel, and the line box otherwise. Lines of one paragraph therefore disagree. I record the engine's block index on each `SeenWord`, counted in reading order, by incrementing at `RIL_BLOCK` starts in `iterate_words`. Reread lines copy it from their original line, just as they copy the baseline and descent. `placed_words` then groups words by line and passes one entry per line (block, type height, descent) to a new `block_type_heights` helper in its own header. That helper gives back an optional above/below pair per line. Where it has one, the word's top and bottom come from the baseline with those heights, and the reported type height becomes the block's ascent. Where it doesn't, the old rule applies unchanged. The block helper decides which lines keep their own heights, for example a drop-cap line or a block too small to judge.

Inserting `block` into `SeenWord` shifts the aggregate initialiser, so the brace list in `iterate_words` has to gain the block value in the right slot. Any other place that builds a `SeenWord` positionally needs a look too. The per-line loop relies on `lines_of` returning contiguous ranges that cover every word. If it skipped any words, they would drop out of the output.

Tests should cover the following. The block helper gives uniform heights to the lines of a block and no value where a line should keep its own. `placed_words` falls back to the row or the line box when there is no block value. A reread line keeps its block. Detection picks the same orientation on a 300 dpi page as before, and no reduction happens below 300 dpi. Recognition output is the same whether or not memory is trimmed.